A killed or cut-off run can leave a note in a data directory that names a journal which is no longer on the disk. Every run from another working directory then stops at that note until a person steps in. A note should never outlive the journal it names.

A run from elsewhere that finds one empty journal named in several directories should deal with it once and carry on.

Today the journal file is created lazily inside writeJournal, and its directory is synced only after the journal bytes are written. By then leaveNotes may already have put notes on the disk that name a journal whose own name is not durable yet. At shutdown the destructor removes the notes without syncing their directories, then removes the empty journal. After a power cut the journal can therefore be gone while a note pointing at it survives.

I will move creation into openJournal, which syncs the journal's directory right away and undoes the creation if that sync fails. Notes are made after it, which is why the create-failure test's count shifts to 2. removeNote will return bool and sync the directory. The destructor will keep the journal whenever a note removal or its directory sync fails. Recovery should drop the remaining notes for a journal it has already put back. Tests should check that a noted journal exists after any power cut, and that one empty journal noted in two directories is cleared.